Settings diagnostics can only say a value was absent, came from the configuration file, or came from its append section. Users want their own per-user file under APPDATA to supply virtual machine parameters, and diagnostics must show clearly when a value came from that per-user file.

Today SettingSource has three values: Absent, File and AppendSection. ReadLayered reports one of them, and SettingSourceName turns it into "absent", "file" or "append" for the decision log. The options code will read "Virtual Machine Parameters" from the user's file under APPDATA through ReadNotedSetting, so it needs a source to record. Reusing File would be wrong, because a reader of the log could not tell the application's file from the user's. I am adding a fourth enumerator at the end of the enum, which leaves the existing values unchanged, and documenting it as the user's own file under APPDATA. ReadLayered probably never returns it, since it only covers the file and its append section.

SettingSourceName needs its own case returning "per-user". Without it, the new value drops out of the switch the same way Absent does, and the name would be misleading. The header comment that lists the names should include the new one too. A test should check that each source, the new one included, has its own distinct name.